Three test files each set up the same example investment by hand: price and market value 800,000, duty 30,000 given, deposit 20 %, interest 6 %, inflation 3 %, plus rent, growth, income, tax law, purchase date and so on. The copies have already drifted; one even recalculates without naming the scales. I want the example defined once, with each test stating only what differs from it, so that the cases stay comparable and a change to the example happens in one place.

Today the report test has its own SetUpEstablishedDecember2026. It resets the fixed defaults and sets the shared figures, then rent 1000, growth 4 %, a taxable income of 120000 for him, TaxLaw 1, and a purchase in December 2026. It recalculates with ShippedDutyScale(kDutyLocationNone) and ShippedTaxScale(0). OneScaleForEveryYearAddsNothing then changes TaxLaw to 0 and the purchase month to 7 and recalculates again. The law sale test's SetUpCase does the same work from a LawCase, and it also sets TaxableHer, NamesOnTitle (2 when her income is above zero), ProjectionYear and NewBuild. The velcalc test repeats it all inline, with rent 700, growth 10 %, TaxLaw 2, month 6 and one projection year, and it calls Recalculate(false) with no scales.

I will move this into one header, tests/model/LawExample.h, with SetUpLawExample taking the doc and an options struct. The struct holds law, year, month, newBuild, rent, growth, him, her and years, in that order, so SetUpCase can fill it by position from its LawCase. The other tests use designated initialisers and name only what they change. The defaults have to match the report test's December 2026 case so that an empty struct reproduces it. The helper has to keep NamesOnTitle following her income. It should always recalculate with the fixed no-duty scale and tax scale 0, because under the law of the years the scale in force plays no part. That should make the velcalc test's missing scales harmless, but I still need to confirm that for law 2.

Nothing should change in what the tests check. The report test must still see 9 sale lines and empty law text, and the LawSale figures must still agree with the working by hand. If all of these pass unchanged, that shows the defaults are right. The law sale file's header comment should point to the shared example and no longer list the figures.